The MusicBrainz lookup queues deal in plain QObjects. Each one casts items back to its own type, tags every reply with a guarded pointer under a property name of its own, and carries its own XML reading inline. The artist and release queues repeat this plumbing and can get it wrong in slightly different ways. The lookup queues should be typed by the item they look up, with reading the answer and applying it to the item handled apart from the queue. Wrong items and items deleted before their answer should still be skipped quietly, the same way in every queue.

Today ArtistLookupQueue::processObject takes a QObject, qobject_casts it to Artist, and calls skipWrongItem if the cast fails. It declares and registers a QPointer<Artist> metatype so that lookUp can hang the artist on the reply under the "artist" property. itemOf reads that property back. parseItem static_casts the item and hands it to a static parse, which walks the XML with QXmlStreamReader and takes sort-name only from the artist element's own children. ReleaseLookupQueue has the same pattern with its own parse and a parseComposer slot. The casting, the guarding and the parsing are all spread across each subclass.

I am making MusicBrainzLookupQueue a template over the item type, layered on a TypedQueue, so that the base does the cast, keeps the guarded pointer on the reply, and calls a typed process(Artist *) and parseItem(Artist *, bytes). The alternative is to keep QObject and just factor helpers. That would still leave every subclass with a property name, a metatype and a cast to keep in step. Reading is a separate concern, so ArtistAnswer::parse(bytes).applyTo(artist) takes it over, and ArtistListing applies the answer to the artist. The queue then only builds the URL and decides whether to ask. The templates are explicitly instantiated in this file and declared extern in the header, which keeps the instantiation in one place.

The edge cases stay as they are. An artist with an empty id is still skipped, because "/ws/2/artist/" on its own is a search. The base now has to warn about a wrong item and report it with an empty message. It also has to treat a reply whose item has been deleted as nothing to fill, and move on. The rule that a sort-name is read only from the artist's own element, not from an area, alias or relation inside it, has to carry over into ArtistAnswer. I still need to check that it does.

The release queue gets the same treatment, with ReleaseAnswer and ReleaseListing. Tests should pin down three things. A stranger object is warned about with "Cannot cast…" and reported once with an empty message, while the real release behind it is still processed. A release deleted while its reply is delayed gives one error with a null item, an empty message and no processed signal. The queue still finishes once after its last item.